Sorting a table by a text column is slow after every refresh. Each time the client rewrites its state file and the tables reload, the first sort on a text column collates all of that column's distinct texts again. This happens even though the usual refresh leaves the tasks, and so those texts, exactly as they were. Clicking a header right after a reload should be as quick as it was before the reload whenever the column's texts have not changed. The order produced must stay the same, with texts that collate equal still keeping their rows' order.

Right now `SortKeys` is built per column on the first `sortsBefore` call after a reload. It gathers one text per run of rows and sorts those texts with the collator through `sortTexts`. It then turns the sorted order into ranks, where texts the collator calls equal share a rank, and stores each row's rank as its key's number. `SnapshotModel` keeps these `SortKeys` in `m_sortKeys` only for the current reload, so after a refresh the whole collation runs again. That is the costly part, and on a typical refresh its result is identical to the last one.

I'll move the rank computation into its own helper and keep, per column, the last list of texts and its ranks in a small object that outlives reloads. If the next reload's texts match that list one for one and in the same order, the stored ranks are reused. Otherwise they are recomputed and replace the stored ones. Only the last set is kept, not a map of many. One column only ever has one "previous" state, and refreshes either match it or don't.

Comparing the lists has to be exact and cheap. I'll store the texts joined into one string plus their end offsets, rather than a vector of strings. I can't keep the `string_view`s themselves, because they point into the snapshot that the reload replaces. The match must compare by position, since ranks are indexed by position in `texts`. A differing count fails early. Empty texts produce repeated end offsets, which still compare correctly. The empty-texts case already returns before any of this runs.

`SortKeys` gets a `TextRanks&` parameter. `SnapshotModel` gains `m_textRanks`, which is grown alongside `m_sortKeys` but never shrunk or cleared on reload. It is grown with `std::max` so it never loses entries. The header needs `<string>` and `<string_view>`. A test should check that sorting after a reload with identical texts gives the same order as a fresh build. It should also check that changed texts, including a reordered run, a different count, or a text split differently across ends (for example "ab","c" against "a","bc"), trigger recomputation and a correct order.